The package page shows several fixed English texts even when the program runs in another language. Every other message on the page comes from the language file, but these do not: the titles of the add-file, save, load and view dialogs, the message for a file that is not an intact SLX package, and the bare "Error" shown when an attachment name cannot be read. A user working in a translated interface sees English in these places. These texts should come from the language strings like the rest of the page, so translators can cover them.

PackagePage currently builds these strings with QStringLiteral at the call sites. OpenPackageForEditing shows a long hard-coded two-sentence message when package::IsPackage rejects the text, and it shows "Error" when attachments.name(n) returns nothing. The file dialogs in onAddFile, onSave, onLoad and onView pass English titles straight to m_ctx.prompts. The page already has m_ctx.LangText for its translated texts, so these literals are simply places that were never moved to the language tables.

The direct fix is to call m_ctx.LangText with text ids for each string. I do not want to route these through Qt's tr(). The rest of the application uses the numbered language texts, and the user picks a language through that system. Some of the needed ids are new: AddFileDialogTitle, LoadPackageDialogTitle, LoadPackageForViewing, Error and NotAnSlxPackage. They need entries in the Text enum in platform/ProgramTexts.h, which this file has to include. The save dialog is different. A language text for that caption probably exists already, and the enum comment calls it text 42, so I use Text::SavePackage there and do not add a duplicate. The language files still need checking for strings under the new numbers. If a number has no entry, the caption will likely come back empty, so every shipped language needs the English wording at least.

The same cleanup reaches nearby code. OpenPackageWindow::LoadPackage has its own "Error" literal on the same attachment-name failure path, and it should use the same Text::Error. The file menu, the key page's listing line and the HTML viewer's load errors also carry English literals. They are converted together so that each new id range is added once and numbered without gaps.

The signature of each prompt call stays the same: directory arguments and PackageFilter pass through unchanged. The early returns after the two error messages also stay exactly where they are. A test should load a non-package file and check that the message equals LangText(NotAnSlxPackage) and that the list is left unfilled. It should also check that each dialog receives the language text as its title, for example through a recording prompts implementation. Running under a non-English language file would confirm that no English text is left on the page.